Several test files each keep their own private copy of the same small helper that builds a ParameterGroup from a header line and a list of keys. The ParameterList tests and the ParameterFileParser tests both define it identically in an anonymous namespace. Some test-data paths, such as the DPF defect maps and the LSH bowl grid, are likewise declared locally in individual module tests. The copies can drift apart, and other tests cannot reuse them. Each of these test fixtures should be defined once, in the shared test support, and used from there.

In the ParameterList test file, an anonymous namespace holds `printed` and a `group(header, keys)` helper. `group` builds a ParameterGroup, sets its header and inserts the keys into `parameters`. The parser test file has a byte-for-byte identical `group`. Both files call it wherever a test needs a group: lookup and removal, the duplicate-group results, equality, merge, stream output, and the parser's example list and grouped-writer edge layouts. The module test support header already offers shared builders such as `listOf` in the `vovatest` namespace, so a group builder belongs there too.

I plan to add `groupOf` to that header as an inline function with the same signature and body. Both test files will include the header and call `vovatest::groupOf`. I'm not keeping a local alias named `group` in each file. Calling the shared name directly makes it obvious where the helper lives, and it matches how `vovatest::listOf` is already used. `groupOf` reads better next to `listOf` than a bare `group` would.

The same cleanup applies to test-data paths. The DPF tests declare `kTwoDefects` and `kEmptyMap` locally, and the LSH tests declare `kBowl`. Each is built from VEZARA_TESTDATA. I'll move these to the support header as inline const strings, next to `cameraSetupFile`. `kCorruptMap` stays local to the DPF test, because only that file uses it. Every use in those tests becomes `vovatest::kTwoDefects`, `vovatest::kEmptyMap` or `vovatest::kBowl`.

The moved paths have to be inline variables in the header. Otherwise every translation unit that includes it would get its own copy or violate the one-definition rule, and inline variables depend on the project building as C++17 or later, which I should confirm. One edge case follows from that. A test file that still has a local name identical to one in the header would keep using its own copy wherever it writes the name unqualified, so I should grep the other module tests for local `kTwoDefects`, `kEmptyMap` and `kBowl` before moving them.

In the parser test file, removing `group` leaves the anonymous namespace holding only `Values`, `parseText` and `exampleList`. I'll also move the closing of that namespace to the end of the file, so the TEST bodies sit inside it too. That keeps the test-local helpers, and anything the tests define, internal to the file. Two of the `addGroup` calls in `exampleList` get longer with the qualified name, so I'll wrap them to stay within the line limit.

No behaviour under test changes. The shared helper builds the same group as the old copies, and the paths resolve to the same files. The tests themselves are the check: every expectation should pass unchanged, including exact group headers, the grouped writer output strings, the DPF defect count and the LSH filename round-trip. If any test result changes, the move went wrong.